In the sentence panel, a speaker title such as "Wang" sits before the sentence, followed by a colon. The title's width today counts the length of its translation in blanks. With a proportional font that figure can come out narrower than the translation really is, or narrower than the Chinese title words. The title then overlaps the colon and the start of the sentence, and the translation under it can run into the sentence's translation. The title slot should always be at least as wide as the title words and the translation actually take.

Right now ShowSpeakerTitle sets the record width to kTextLeft plus LessonSettings::TextWidth of titleExplain. That helper measures the translation as a number of blanks, so the result follows the width of a blank in the current font, not the width of the glyphs themselves. The colon and the sentence row are placed from that width. If the font makes "Wang" wider than the same number of blanks, or the Chinese title row is wider still, the title runs under the colon.

I want the title width to be the largest of three values: the blank-based width, so nothing gets narrower than it is today; the real QFontMetrics horizontalAdvance of the explanation; and the width the title row's words actually take up. For that last value I first lay the row out with a very wide record width, kWideTitleRow, so the words stay on one line. I read childrenRect().right() + 1 from it, take off kColonGap to match how the colon slot is counted, and then show the row again at the final width. I could also add up each word's metrics by hand, but the row's own layout already handles pinyin and word spacing, so measuring what it draws is more reliable. The cost is laying the row out twice. I still need to check that calling Show twice on the same row does not leave stale children behind.

The existing test hard-codes the title width as TextWidth("Wang"), which stops being true. It should now work out the title width from where the sentence row sits and check that the translation and colon line up with it. A new test should check that this width is at least both TextWidth and horizontalAdvance of "Wang". It should also check that the right edge of the title row's content, offset by 45, does not pass the colon's x.